The platform tests carry too much repeated set-up. Each test file writes its own code to push host key and window events, peek messages, register throwaway window classes and make small popups. The shared fixture is split between a header and a separate source file. Test bodies therefore run long and are hard to compare across files.

I want one compact, self-contained fixture header that every platform test can include. It should hold these common pieces, including what GL tests need, so each test reads as a few lines of intent rather than plumbing.

Today the fixture header only declares things. PlatformTest has SetUp, TearDown, createClientWindow, sdlWindowOf and drainQueue as member functions, plus a static recordingProcedure and a static vector of ReceivedMessage structs. Their definitions probably live in a companion source file. GlTest declares its own SetUp and TearDown, holds a window, a dc and a context, and there is a free gamePixelFormat(). Tests that want to push an SDL key event, pull one key message, or register a second class each build that by hand. The font test even has to pull in GL/gl.h and vector itself.

I'll make the header self-contained with inline definitions. The received log becomes an inline static member. The recording procedure becomes a captureless lambda passed to a small registerClass helper, which probably converts cleanly to WNDPROC on this platform; I should confirm the calling convention doesn't get in the way. Each record becomes a tuple of HWND, UINT, WPARAM and LPARAM instead of a named struct, so a test can compare a whole record in one EXPECT_EQ against make_tuple. The companion source file then has nothing left to define. It and its build entry need a look, and probably removal.

sdlWindowOf moves out of the class to a free function, since helpers outside the fixture need it. The display-mode test's isFullscreen now takes an HWND and calls it. It returns null when findWindow doesn't know the handle, rather than dereferencing. pushKey and pushWindowEvent fill SDL events the way SDL reports them. A null HWND gives window id 0, meaning a key event with no window, which is a case tests want. The pressed state follows from whether the type is SDL_KEYDOWN. Both use ASSERT_EQ on SDL_PushEvent, which is fine because they return void. take returns the next message in a range, key messages by default, or a zeroed MSG, so a test can check the message field without checking a return value first. takeAll collects everything including WM_QUIT, capped at 1000, so a queue that never empties cannot hang a test. drainQueue pumps SDL, flushes every SDL event, then takes all Win32 messages. SetUp and TearDown both call it, so nothing leaks between tests.

SetUp clears the log and asserts that the class registers. TearDown destroys the windows it made, expects UnregisterClassA to succeed, and drains again. createClientWindow keeps its behaviour: it adjusts the client rectangle with WS_EX_APPWINDOW, adds clip styles, and records the handle for teardown.

GlTest stops keeping a separate window member and the free gamePixelFormat(). Instead it keeps the PIXELFORMATDESCRIPTOR as a member filled in SetUp: draw to window, OpenGL support, double buffered, RGBA, 16 colour and 16 depth bits. Tests can then inspect the format they run with. It makes the context current and sets glOrtho so one unit is one pixel with the origin at the bottom left. Any test still calling gamePixelFormat() or reading window must move to format or dc; I'll search for those. Including GL/gl.h and tuple here lets the font and display-mode tests drop their own includes.

The helpers are exercised through the tests that use them. What matters to pin down is that the log is empty at the start of each test, that the class registers and unregisters cleanly each time, and that a test leaving SDL events or WM_QUIT behind doesn't disturb the next one. The display-mode and font tests rewritten on this fixture should behave as before: an odd size is refused, an offered size makes the next popup full screen until reset, and glyphs draw and advance.